The main window misbehaves in two ways. When it is resized below its start-up size and the window system will not give the size back (a maximum width, or growth only a pixel at a time), restoring the smallest size can recurse without end instead of settling. Also, the record list, the billing grid and the command row are placed relative to the filter panel, so they move when the billing creator is opened and shifted over the list. The window should settle on whatever size it actually gets, and the grids should always stay beside the left column.

Today Form_Resize restores one side per pass. If the outer width is below StartWidth, it calls setOuterSize and then calls itself directly; otherwise it does the same for the height. The resize that setOuterSize causes probably also delivers a resize event that runs Form_Resize, so every restore nests twice. If the window system refuses the size or grants only part of it, the width stays too small, each direct call tries again, and the recursion has no bound. The layout also reads twips::left(Frame3) and twips::width(Frame3). That ties the grids to wherever Frame3 currently sits, and Frame3 probably moves while the billing creator is open.

I will drop the direct recursion and let the resize event drive the nested pass. A counter of live passes, kept by an RAII guard, allows restoring only at depth 2 or less. The outer pass fixes one side, the pass raised by its event fixes the other, and anything deeper only lays out with the size the window really has. A refused size raises no event, so the current pass just lays out. I prefer a depth bound to a "did the size change" check, because a window system that grants a pixel at a time would still produce a long chain of events. For the layout, LayoutInput's Frame3 fields become leftColumnLeft and leftColumnWidth, fed from Margin and the width of Option1[0]. layoutPass has to use them too. Form_Resize must return early while Option1 is empty.

Tests should use an event filter that caps growth at 0 or 1 pixel and records how deep resize events nest. Nesting must stay at 3 or less, the width stays below start, the height equals start, and DBGrid1 fits the actual size. A second test should check that the grids, Command1, Text3 and the billing buttons stay at 3760 twips whether the billing creator is open or not.